When a FileStream instance is opened for writing, it opens whatever the path names with a plain fstream. The static helpers and the log already go through the project's write rule. As a result, a stream can be opened on a device node, a directory or a FIFO nobody reads, and then it writes into it or blocks. Writing through a FileStream instance should admit exactly what the static writes admit, in text or binary mode and appending or not. Anything else should fail cleanly with false.

Today Open with read false builds an fstream mode of out plus app or trunc, plus binary, and opens path_ directly. Write and WriteText then stream into stream_ and flush so a full disk shows up as a failure. The write rule in common/platform/WriteTarget.h, which judges what a name leads to before opening, is never consulted on this path. I could check the path myself before calling stream_.open, but that copies the rule and leaves a gap between the check and the open. Instead I will hold a Platform::WriteTarget, forward-declared in the header and kept in a unique_ptr next to stream_, which stays for reading only. Open for writing constructs the target with path_ and append and reports its IsOpen. IsOpen and Close must account for the target too. Write refuses when there is no open target or when count exceeds SIZE_MAX, since the target takes a size_t. WriteText renders the markup into a string first and hands it over in one write. The target is unbuffered, so the explicit flush goes away.

The test should make a FIFO and loop over it, /dev/zero and a directory. For each one it should expect Open, IsOpen, Write and both WriteText forms to return false. The existing mode-switching test should keep passing, because ReopenAs still goes through Open.